The gear-chart page cannot be translated: every caption, button, message and the default CSV file name is a fixed Chinese literal. It also does not work well with a screen reader. The tooth-count and starts spin boxes have captions that are not tied to them, and neither the pitch-list field nor the chart table has a name. The page should keep looking and behaving as it does now, including the read-only table, the highlighted exact rows, and print and CSV output. Its text should become translatable, and each input and the table should be announced properly.

Today every caption, button and prompt on the page is a fixed Chinese literal. That covers the four kind buttons (kept as UTF-8 `const char*` pairs), the "齿数", "至" and "头数" captions, the buttons, and the prompts. The error texts come from `chartProblemText`, `searchProblemText` and `constantsSummary` with no language argument. The chart rows live twice. One copy is the `rows_` vector. The other is the `QTableWidget`, which `showRows` fills cell by cell with `chartRowTexts`. It sets each item's flags to enabled and selectable, and paints `kExactRow` behind rows whose train is exact. `clear`, `haveChart`, `print` and `saveCsv` all read the vector.

To make the text translatable I route every user-visible literal through `tr`. The kind table becomes pairs of object name and `QString`, because `tr` runs at run time. `datedName` sits in an anonymous namespace, so it calls `ChartPage::tr` to keep the same translation context. The placeholder "0.5mm,0.75mm,1mm" is an example of input syntax rather than language, so it stays literal. The same goes for object names and the date format. The present-layer text functions now take a `Language`. This page's source strings are Chinese, so I pass `Language::Chinese` to each of them for now.

For the table, I could keep the `QTableWidget` and only add an accessible name. That would leave the duplicated storage, the per-item flags and the tint loop in place. A `ChartTableModel` that owns the rows is simpler. The page keeps a pointer to it as `rows_`, and `print`, `saveCsv`, `haveChart` and the summary read `rows_->rows()`. The headings and the exact-row tint then belong to the model, so `kExactRow` and the `chartHeadings`/`setColumnCount` setup leave this file. I need to make sure the model supplies the background for exact rows, or the visual cue is lost. The view becomes a `ReadOnlyTable`, a `QTableView` that takes the place of the edit-trigger setting. Selection by rows and the hidden vertical header stay as they are.

For screen readers, a small `caption` helper creates a label and sets its buddy, so the tooth-count and starts captions name their spin boxes. The pitch-list field has no label of its own; the "螺距列表" radio button before it names it. It therefore gets that text as its accessible name. The table gets "挂轮表".

On edge cases, `showRows` now takes the rows by value and moves them into the model. It resizes columns only after the reset, then reads the summary back from the model. `clear` sets an empty row list, and `haveChart` still refuses when the model holds no rows. When `buildChart` throws, the function returns before touching the title, constants or model, so the earlier chart stays visible, as it does now. The CSV write still goes through `QSaveFile` and commits, and the failure message still quotes the native path.

Tests that look up "chartTable" as a `QTableWidget` must switch to `QTableView` and read cells through the model. A test should pin several things down. The headings and cell texts must match `chartRowTexts` as before, and exact rows must carry the tint through the model's background role. Each spin-box label must have the right buddy, and the pitch field and table must have their accessible names. `clear` followed by print or save must still give the "请先生成挂轮表" prompt. The saved CSV must still match `chartCsv` for the generated rows, with the dated default name unchanged.